The image loader's disk cache reads whatever sits at a cache path. If that path is a link, the loader reads the file it points to and shows that picture. It also resets that outside file's modification time. Instead, the cache should read only its own regular files. For a link, the picture should come from the network and a real cache file should take the link's place, leaving the linked file untouched.

Separately, several large pictures decoded at once can together hold far more memory than any single one. Decoding should stay within a fixed total of declared pixels.

Today `startDisk` opens the cache path with a plain `QFile` and reads all of it into `decode`. After a successful decode it sets the modification time to now, so the hit renews the file's place in the cache bound. `QFile` follows links on both the read and the time update, so the cache folder's contents decide what gets read and touched. I'll route both steps through the private-file helpers that `UserDefaults` and `PendingPayments` are also moving to. `readPrivateFile` gives nothing for a missing or non-regular file, so the picture falls back to the network and the later write probably replaces the link. `touchPrivateFile` renews the time, probably without going through a link either. The `QDateTime` include then goes away.

For memory, `decode` reads the declared size and may ask the reader for a scaled size. Many formats still decode at full size before scaling, so the declared size is what is actually held, and the pool runs several decodes side by side. I'll add one process-wide pixel budget in `decodingBudget`. Each decode acquires its declared width times height before `reader.read()`; an invalid size takes the whole budget. A `qScopeGuard` releases the amount on every return path, including the early returns for null or oversized images. I'm using a shared budget rather than shrinking the pool, because small pictures should still decode in parallel. The budget equals the largest allowed picture, so such pictures decode one at a time.

Tests should pin down two things. A link in the cache folder yields the network picture, leaves a regular file at the path and keeps the linked file's bytes. Four largest-size pictures loaded at once reach a peak of exactly the budget, and the budget is back to zero afterwards.